On the sheet grid, a cell whose text is too big for it wraps and is then clipped at the cell's edges. A long number can show up without its leading digits, and the user reads a wrong value. On screen, such a cell should show its text on one line, cut off with "…", and hovering over it should show the full text. Printed and PDF output should keep the wrapped text. The grid also needs a way to size a column to its widest text.

Today paintContent works out its inner rectangle from TextPadding inline. It builds the QFont from the cell's name, height, bold, italic, underline and strike-out. It always draws with the cell's alignment plus Qt::TextWordWrap, so overflowing text wraps and is clipped wherever the rectangle ends. The grid's tooltip and a column-fit measure would need those same pieces: the padded area, the font and the flags. So I want them as static helpers taking a unit instead of copies that could drift apart. These are textArea, textFont, textFlags, textFits and columnTextWidth. The clamp of the glyph height to m_limits stays in paintContent, applied after textFont. Eliding sits behind setElideOverflow, which defaults to false. That way paper, PDF and reports keep today's wrapping, and only SheetGrid turns it on.

When eliding, I fold newlines to spaces and drop carriage returns before elidedText. Then one line with "…" really fits. The tooltip must use textFits on the whole merged block, measured from the axis edges rather than the visible rectangle, so cells cut by the view edge still behave. columnTextWidth skips cells merged across columns or not starting their block, and skips pictures. It returns 0 with no QGuiApplication, because fonts can't be measured there. Tests should pin down that paper output is unchanged. They should also check that a long number elides on screen and that textFits agrees with the tooltip. The screenshot test needs the program font set, so that its measurements match.